Icon uploads to the controller are unreliable. After each icon block is flashed, nothing answers the flash-load command, yet the engine goes straight on to the next block. The next send discards any output still waiting, so a flash load that has not yet left the port can be lost, leaving a block unwritten. The touchscreen and icon steps should only move on once that command has actually gone out. Their acknowledgement waits should also follow the same accept-or-retry rule that the other upload paths use.

Today each touchscreen and icon await step calls AwaitReply(AckReplySize) and then Acknowledged with a retry tag. Acknowledged accepts only a first byte equal to Ack. For anything else it calls CommsRetry, unless the wait timed out. Each caller then clears RetryCount by hand before moving CommState on. The program and image code is being moved to one engine helper, AwaitAck. That helper waits for the reply, retries on a refusal and resets RetryCount when it accepts. I want these steps to use it too, so retry counting is handled in one place. Because the test is Refused() rather than "is Ack", any non-refusal reply is now accepted, as the program path already does. Refused probably means a Nak first byte, but I should check it.

The real fault is in NextIconBlock. FlashIconBlock sends the flash load and sets state 1104, and nothing replies to it. NextIconBlock then advances BlockIndex and goes back to 1101 to send the next block. That send throws away pending output, so the flash load can vanish. I will hold NextIconBlock on AwaitSent until Port.OutputDrained() is true. If the port never drains, WaitCount goes past TimeoutTicks and CommsRetry("timeout") is called, so the engine cannot stall there. I should confirm that WaitCount is cleared when the flash load is sent. Otherwise an earlier wait could cut this one short.

Tests should cover these cases. With a slow-draining port, BlockIndex must not advance until the output is empty. A port that never drains must produce a timeout retry. A refused touch or icon reply must retry with the right tag and leave CommState alone. An accepted reply must zero RetryCount. AwaitTouchStored must add TouchSlotsPerBlock to BlockIndex only on acceptance, then choose 903 or 907.